On a scaled output, large mouse pointers get cut off in screen-cast recordings. The backend's cursor records are a fixed 64 pixels square, but the portal sends pointer bitmaps in stream pixels. So a 48-pixel pointer on a scale-2 output arrives as 96×96 and loses its right and bottom parts. The cursor size should follow the output's scale, so that such a pointer is recorded whole. It must stay fixed for the length of a recording, because the recorded cursor records carry it. Anything still larger should be cut at the right and bottom, without moving the pointer.

Today the portal backend answers CursorSize() with the constant kCursorSize, which is 64. ReadBitmap clamps the incoming bitmap to 64×64 as soon as it arrives. Stream pixels and desktop pixels differ on a scaled output, and the pointer bitmap comes in stream pixels. At scale 2 a 48-pixel pointer is 96 pixels wide, so everything beyond 64 is thrown away before anyone asks for it. The constant kMaxCursorBitmap, which is 256, already bounds how large a bitmap we are willing to hold.

The cause is that the size is a fixed number, not one derived from the output. I can derive the scale from what Open already knows. After FindDesktopSize I have the stream size (width_, height_) and the desktop size. I take the ceiling of each ratio and use the larger of the two, so a fractional scale like 1.5 rounds up to 2 and the pointer still fits. The cursor size is 64 times that scale, clamped between 64 and 256.

I fix this value at the first successful Open, with cursor_size_ starting at 0 as "unset". A later re-Open after a format change does not alter it. The recording's cursor records already carry the size, and changing it mid-stream would make those records inconsistent. CursorSize() falls back to 64 while the value is still unset. The divisions guard the desktop size with max(…, 1). If the desktop size were ever 0, the quotient would be large and the clamp would hold the result to 256. Whether FindDesktopSize can really leave it at 0 still needs a look.

The clamp cannot move into ReadBitmap, because bitmaps can arrive before the size is fixed. So ReadBitmap keeps the whole bitmap up to kMaxCursorBitmap. ReadCursor does the cutting against CursorSize() when the pointer is read. If the image already fits, I return it unchanged. Otherwise I copy the top-left w×h block row by row and keep visible, x, y and handle as they are. Cutting only the right and bottom keeps the hot spot and the pointer's place intact. A simpler rescale would shrink the pointer, and the tests explicitly say the pointer should be neither moved nor shrunk. The comment on kCursorSize and the one on ReadBitmap need updating, since the constant is now a per-unit-of-scale base rather than the record size.

The test producer has to be able to send larger bitmaps. Its bitmap limit goes from 128 to 256, and the ProducedCursor comment changes to match. ScaledPointer gains a size parameter so a 48-pixel pointer can be produced at a given scale.

In the backend unit test on the scaled setup, CursorSize() should be at least 96 and below 160. A 160-pixel bitmap should then come back cut to exactly that side, at the same x and y, with its pixels matching the source's top-left block. The recording test should record a 48-pixel pointer at scale 2 and check that it is drawn whole. That means checking its opaque bottom-right corner, its half-transparent last rows, and dark pixels just right of and below it.